The page-image finder in the grevlin tool reads pages with its own pattern matching. That matching is not how the program reads a page. It can pick up an `<img>` or a `url(...)` that sits in a comment or some other place the program ignores. It can also miss references the program does load. Stylesheets are decoded as if they were pages.

The images collected for a page should be exactly the pictures the program would load when it shows that page, whether named in the page itself or in the stylesheets it links. The finder's separate packing checks should go away.

Today `imagesOf` calls `referencesIn`, which runs one case-insensitive regex over the page's decoded text. The regex catches an `img` source, an SVG `image` href, a whole `<link>` tag, or any CSS `url(...)`. For a link tag, a second pair of regexes decides whether it is a stylesheet and pulls out its href. That stylesheet is then read with `readText`, which decodes it with `MarkupReader::pageText` as if it were a page, and its `url(...)`s are collected one level deep. The class also carries `loadsOf` and `namesTransform`, more text scans that the packing step uses to refuse pages that load unserved files or name an xml-stylesheet transform.

The cause of the trouble is that none of this is how the program reads a page. A regex over raw text matches inside comments, CDATA and attribute values. It matches `url(` anywhere, not only in style. It also knows nothing of how the page is turned into XHTML before the engine sees it. So the image list and the packing verdicts can disagree with what is actually shown.

I could tighten the regexes, but that would only be a closer imitation. It would drift again whenever the program's reading changes. Instead I will decode the page bytes with `MarkupReader::pageText`, as now, and turn the result into the XHTML the engine gets with `EngineText::pageXhtml`. Then I take its addresses from the shared page-address reader. If the page cannot be made XHTML (a null string), the page shows nothing, so it yields no images.

A new recursive `collect` walks the addresses:
- It resolves each one against the file it came from and skips any that do not resolve, which `resolve` already signals with an empty path.
- A stylesheet address is followed only from the page, never from inside a stylesheet, which keeps today's one-level depth. The stylesheet's bytes are decoded with `ContentGate::styleSheetText`, the way a stylesheet is actually decoded, rather than as a page.
- Among the other addresses, only a picture element's or one found in CSS counts. It must also have an image suffix, and it is appended once; the `contains` check preserves document order.

This makes `loadsOf`, `namesTransform`, the `Load` struct, and all four regex helpers dead here. The packing step is switching to a shared page check instead (`pagesShownWhole` calling `PageCheck::of`), so I will delete them rather than keep a second opinion alive. `readText` becomes `readBytes`, since each caller now decodes its own way. The `DocumentType`, `ArchiveUtils` and `QRegularExpression` includes go. The header needs matching edits: drop `referencesIn`, `loadsOf`, `namesTransform` and `Load`, and declare `collect` with the address type. Any other caller of the removed members, probably only the tool's packing code, still needs a look.

Tests should pin down the following:
- A page whose only `img` sits in a comment yields nothing.
- A linked stylesheet's `url(...)` image is found.
- An image reached only through a stylesheet that another stylesheet imports is not found.
- An inline style's image is found.
- A non-image target such as a font is ignored.
- A reference named twice appears once, in first-seen order.
- A reference that resolves to nothing, or a page that cannot be made XHTML, gives an empty list without error.
- A stylesheet larger than the page limit is not read, because `FileLimits::read` refuses it.